Two test helpers that intercept glShaderSource each rebuild the full shader text from the strings and lengths arrays with their own copy of the same loop. The copies can drift apart, so one shared way of doing this is wanted, used by both helpers.

Right now BrokenShaderText::Replace and ShaderSourceRecorder::Record each loop over count strings. When lengths is non-null and the entry is non-negative, they append exactly that many characters. Otherwise they append the string as null-terminated. Replace compares the result with victim_ and either forwards the call or substitutes a broken program. Record pushes the text into sink_ and then forwards. The loops are identical. A fix to the length handling in one, for example a negative length or a null lengths array, would quietly miss the other and make the two helpers disagree about what a shader's source is.

I'll move the loop into a support header that both tests include. It will be a kivtest function taking the same three arguments and returning a std::string. Both call sites then shrink to a single call, and what each helper does with the text stays unchanged. The shared function must keep the exact rules: a null lengths pointer means every string is null-terminated, and any negative entry means that one string is null-terminated. A small test of the helper should pin down mixed lengths and a null lengths pointer.